The file-dialog test helper that types a name and accepts does so inside the reply itself. If the dialog asks a question when accepted, the test's next queued reply cannot answer it. This helper should choose files the same way the shared modal helper does.

Right now answerFileDialog pushes one reply that casts the widget to QFileDialog, records its folder and, for an empty name, queues reject. For any other name it calls selectFile and then accept directly. ModalReplies::chooseFile is moving its accept into a queued call that selects the path again and then accepts. That way the step runs outside the reply, and a question the dialog asks on accepting can be answered by the next reply. Keeping a second copy of the accept logic in this test would leave it stuck on the old, synchronous behaviour. So I route the non-empty case through modals.chooseFile and pass the folder recording as its check. Because of that, the folder is recorded before the name is chosen, as it is now.

The cancel path keeps its own reply. It still asserts the cast, records the folder through the same lambda and queues reject. The lambda captures only this, so copying it into both branches is fine. A test should pin down two things: folders are still collected for both accepted and cancelled dialogs, and a question raised on accept is answered by a later reply.